Some of the code doesn't match the project's formatting style. A few one-line function bodies, call wraps, comment alignment and include order differ from what the configured formatter produces. That makes formatting checks fail and adds noise to unrelated diffs. Bring it in line with the formatter.

In this file, NewDocument and FastDocument::Append each have their whole body on the same line as the signature. NewDocument returns std::make_unique<FastDocument>(), and Append calls Insert(bytes, Length() + 1). The formatter's settings probably don't allow short functions on a single line, so it wants those bodies broken out onto their own lines. Other files have the same kind of drift: MakeProgramDocument has the same pattern, and there are misaligned trailing comments, continuation indents that don't line up with the open parenthesis, a stray blank line, and an unsorted include block. The simplest way to fix all of this is to run the formatter over the tree rather than hand-edit each spot.

Behaviour must not change at all. Append still inserts at Length() + 1, and NewDocument still builds a FastDocument. The constructor's initializer list already fits the style and can stay as it is. There is no new logic to test. The existing tests should still pass, and re-running the formatter in check mode should report no differences.